When a hotel bill's deposit already covers the total and the on-account box is left empty, saving reports that the on-account amount "exceeds" what is owed and quotes an empty text. Nothing on account should never count as too much. The refusal should only appear for a real positive amount above what is owed, so the user gets a sensible message.

HotelEntryRefusal computes owed as TotalPrice minus the deposit (skipped when mbTYJ is 1), QDMoney and DJQMoney. It then refuses any gz greater than owed + 0.005. When the deposit exceeds the total, owed goes negative. An empty on-account box probably parses as 0, and 0 is then greater than a negative owed, so the message fires and quotes an empty gzText.trimmed(). The fix is to require gz > 0 before comparing against owed. With nothing on account there is no excess, and the comment says the save asks for an amount above 0 instead, though I still need to confirm where that check lives.

I prefer this to clamping owed at zero. Clamping would still refuse any positive gz when the deposit covers everything, which is correct, but it hides the meaning. A gz of exactly 0 with a negative owed passes under either approach. A negative gz also skips this check now, so I need to make sure the positive-amount check catches it. Tests should cover an empty box with an over-covering deposit, which must not give this refusal, and a positive gz above owed, which must still give it.